When a batch merge is given a shard folder whose QMRBATCH.REP is a named pipe rather than a regular file, it should refuse at once and leave no TAMSLREP.CSV behind. It should not wait on the pipe. A merge that hangs on a stray FIFO holds up the whole run.

The merge test already covers a missing shard: the run returns 1 and no TAMSLREP.CSV appears under "refused". It does not cover a shard whose report path exists but is not a regular file. RegularFileInput checks the path before opening and opens without waiting, so a named pipe should be turned away instead of blocking. I'm also moving the stop-request check out of the input buffer's ReadSlice and into ReadWholeFile between slices. That makes this a good moment to confirm that the merge path still refuses a pipe right away and does not sit in a read.

Rather than adding a separate test, I extend ThreeShardsMergedGiveTheBytesOfOneRun. The new case makes a "piped" folder and calls mkfifo on QMRBATCH.REP, asserting that it succeeds. It then runs MERGE with the good shards plus that folder, expects exit code 1, and expects no TAMSLREP.CSV under "refused". If the opener ever blocked on the pipe, the test would hang instead of failing, so passing shows the refusal happens at once. I should check that this test file already includes sys/stat.h for mkfifo.